Tunnel throughput through the SSH relay is poor on fast links. Each time the SSH socket becomes readable, the relay takes in only a small slice of the waiting data before going around its whole loop again. Incoming data should be drained far more quickly so bulk transfers through the tunnel are not throttled.

In TunnelRelay::run, when the session is alive and the SSH socket's pollfd reports events, the loop calls ssh_event_dopoll(m_event, 0) exactly once and then goes on to handle the other descriptors before polling again. libssh reads its socket in 4 KiB pieces, so each pass through the whole loop, with its poll call and the other fds, takes in only about 4 KiB. Under heavy inbound traffic that per-pass cost dominates and caps throughput.

The simplest fix is to call ssh_event_dopoll repeatedly with a zero timeout, stopping on the first result other than SSH_OK, since that probably means nothing more is ready or something failed. A hard bound on rounds, around 64 (about 256 KiB), keeps a steady inbound stream from starving the wake fd, the stop flag and the local side. Raising the chunk size inside libssh is not ours to change. m_lastTraffic is still updated once afterwards. A test should push a large transfer through the tunnel and check that the data arrives intact and that stop still takes effect while traffic is flowing.